The console loopback test repeats key checks that other tests already make. Enter, Ctrl+C and an arrow key are sent over the loopback and checked, and the settings test checks the "enter" key name. Per the test comments, the headless console tests and the console window tests cover these. When key handling changes, several tests then need the same edit, and it is hard to see which test owns which behaviour. I want this test to keep only what it alone shows: what really reaches the wire over telnet, and key names working in any letter case.

Today negotiationScreenAndKeys sends six keys after the login screen: a letter, Return, Ctrl+C, Up, a bare Shift and the code-page character 255. It then expects exactly "a", CR LF, 3, ESC [A and a doubled 255 from the loopback host. settingsAreChecked looks up F4, "enter" and "End" through keymap::byName and checks their bytes from keymap::bytesFor. The comment there already points to tst_console_headless for Ctrl+C and Up. The byte mapping for Enter, Ctrl+C and arrows is a keymap matter, so checking it again here adds nothing the loopback proves.

What only this test proves is the path to a real socket. A key with no bytes, such as Shift, sends nothing. A 255 from the code page goes out doubled as telnet data. So I keep those two keys and compare host.got exactly against the two 0xFF bytes. The exact compare still catches a stray byte from Shift. I drop the letter, Return, Ctrl+C and Up, and reword the comment to name where they are covered. Before relying on that, I still need to check that tst_console_headless or tst_consolewindow really checks Enter as CR LF and Ctrl+C as byte 3. The settings comment will now say Enter is covered there too, so that claim needs the same check. A plain letter also loses its check here, so I should confirm some other test sends an ordinary character.

In settingsAreChecked I remove the "enter" lookup. The comment promises key names "in any case", but the names looked up here are written "F4" and "End". Writing the second name as "end" means byName's case-insensitive match is actually used, while F4 keeps an upper-case spelling. The expected bytes for End stay ESC [K. The rejection of "ls" and the NUL-only case stay as they are.

Nothing outside the tests has to change. What the trimmed tests must still pin down is this: the telnet negotiation bytes, the screen text, a modifier-only key sending no bytes, 255 doubled on the wire, a lower-case key name resolving, and an unknown name being refused.